The CLI has no calendar-sharing commands. When one is run while the planner is open, it cannot be routed into the planner, which holds its own session. Users want to share calendars from the command line, including while the planner is running. The handler's contract comment must also say how sharing is routed.

CliCallHandler receives runCliCommand calls and routes them by placement. Today its comment says that link, unlink, sync and reset, the PlannerCloud commands, run through the planner's own session and its PC link handlers. I am adding a share command, and when the planner is running it should also be routed as PlannerCloud. Sharing, though, needs only the planner's session and a share service reached through CloudServices. It does not need the PC link handlers. So in handle() I check for share before the pcLink test, which means a share call still works when no PC link handlers are available.

The comment is this class's contract, so I am extending it to say that share goes through the session and the share service. The rule for malformed calls stays as it is. A test should show that share reaches the share path without pcLink. It should also show that link, sync, unlink and reset are still refused when pcLink is missing.